Tests that drive the fake adb, fastboot and heimdall tools through the ToolRun helper fail on a loaded machine, especially under the sanitizers. A fake can take several seconds just to start, so the short start, finish and kill waits give up on tools that are working correctly. The time limits should only catch a tool that really hangs, not a slow one. Callers should get one shared, generous default instead of each picking its own number.

Today ToolRun::run defaults limitMs to 20000, runBlocking defaults it to 10000, and both wait only 5000 ms in waitForStarted. After a kill they wait 5000 ms in waitForFinished. Under the sanitizers on a busy box, startup alone can eat most of that. A start timeout then returns an empty ToolRun, and the test reports a bogus failure. The limits exist to end a hang, not to measure speed, so the cure is to make them large. I'll add one class constant, kLimitMs at 60000, and use it as the default for both run and runBlocking. The adb and fastboot wrappers in the other test file can then default to ToolRun::kLimitMs rather than repeating 20000. That gives one number to change, and the reason for it goes in a comment next to the constant. Start and post-kill waits go to 30000.

settleMs stays at 300. It measures how long a tool gets to return by itself after ready fires, and some tests depend on it being short. The hang test that passed 300 as limitMs with a ready predicate that never fires no longer fits. With a predicate that never becomes true, it relies on the limit to end the wait, which races the hang fault against startup. That test should start the process itself, wait until the call has begun, then kill it. The QTRY timeouts in the other tests also need to rise to 30000 to match.